The test for the points command that checks the diagnosis leads stderr spells out the same first diagnosis line twice. It is the message about '2' followed by 'P' with no operator in P'[1], and it appears once in the run with the blank in eq2 and again in the run where the flagged value becomes nan. If that wording ever changes, both copies must be edited in step, and a missed one fails for a confusing reason. The test should state that shared line once and be easier to read. Its expectations should stay exactly as they are.

TheDiagnosisLeadsStderrAndAFlaggedValueIsNan runs the points command twice with eq1 set to "2P[1]*P[2]". The first run uses "P[2] " with a trailing blank, so stderr holds the P'[1] operator diagnosis, the P'[2] blank diagnosis, the Czech malformed-formula report for P'[2], and the note that P'[1] was not evaluated. The second run uses a clean "P[2]", so stderr holds the same P'[1] diagnosis followed by the report of the malformed formula at 600 of 600 points on edge AB at T = 0. The first line is written out in full in both expectations, split across two literal pieces each time.

I plan to hoist that line into one const std::string named product at the top of the test and build both expected values as product plus the remaining literals. I prefer this over a file-level constant or a helper function, because the line belongs to this test only. It depends on the exact eq1 text the test passes in. A local string also makes it visible that both runs share the same leading diagnosis, which is what the test's comment claims.

The concatenation must reproduce the old text byte for byte. That includes the trailing newline inside product and the UTF-8 "Chybný výraz" in the second run against the plain "Chybny vyraz" in the first. The status check, the 601-line counts and the row checks stay untouched. This is a refactor of the expectations only, so the test should pass unchanged against the current binary. A related de-duplication of HasColumn and HasRow elsewhere goes in alongside it.